The data-file helpers can read files but cannot write them back, so nothing can save a change to a data file. Writing a file must never leave it half-written: a failed write should keep the old file intact. A writer also needs to know where the latest line it was handed began, so it can replace one entry in place.

Today the file has ReadDataFile, which loads a whole file and reports failures as IoError or DataError, and TextReader, which walks the bytes through pos_. Once readLine() has returned, the reader has already moved past the line, so a caller cannot tell where that line began. position() only gives the offset of the next unread byte. I record lineStart_ = pos_ at the top of readLine(). Before any read it stays at 0. With lineStart() and position() together, a caller can cut one entry out of data_ and splice in new bytes.

For writing, I use QSaveFile rather than writing the target through QFile. QSaveFile writes to a temporary file and renames it over the target only on commit(), so a failure anywhere before that leaves the old file untouched. The parent folder gets created with mkpath, and failing that raises PathNotFound. Failing to open raises AccessDenied. A short write raises DiskFull. A failed commit raises AccessDenied when the error is a rename error, and DiskFull otherwise. Tests should check each of these: a file is created in a folder that did not exist, an existing file is replaced whole, and lineStart() matches the offset of the line just read, including a line that is the last one in the file.